When a service answer holds a JSON number too large for a double, such as 1e999 or -1e999, the identity calls (GetConsent here) should not throw. They should return their usual decode error, "cannot decode the consent: the answer is not JSON (at byte N)". Today such numbers can escape as an exception or an abort instead of a clean error.

The identity decode path already turns malformed JSON into "cannot decode the consent: …" errors. The existing test for undecodable answers covers that for GetConsent and ListConsents. A number past a double's range is different. The JSON reader probably treats it as an out-of-range value and throws, and nothing catches that as a parse failure. So it can come out as an exception rather than the ordinary "the answer is not JSON" message. I would handle it where answers are read, so every HTTP call shares one behaviour, rather than patching each call. The gateway calls and the --spec file path need the same result.

The test should pin the exact message, including the byte position. For an answer like {"name":"c1","x":1e999}, it should report the position at answer.size() - 1, the closing brace. It should run both signs, be wrapped in EXPECT_NO_THROW, and assert that an error comes back. Numbers the reader can hold, like 1e-999, should read as before.